The generated download pages have titles and descriptions that don't agree on a file's name. The title line shows the product as written for that name form: joined words, "&amp;", quoted words, "Caf&#233;", a possessive, "3D…", a hyphen. The description always uses the two bare words separated by a space. A client that matches a description back to its title, or decodes entities in both, never sees the same product name in the two places. The description should name the product exactly as the title does, minus the version. Separately, the "portable mode" description glues its second sentence onto the line break with no space, which should be fixed.

Right now `FileName` returns the title HTML and writes a separate plain string through an out-pointer. That plain string goes into `FileItem::plainName` and is used only to build the slug. The description gets `first + ' ' + second` no matter which name form was picked. So for form 1 the title reads "FooBar 1.2 Build 345" while the description talks about "Foo Bar". Form 2 puts "Foo &amp; Bar" in the title and "Foo Bar" in the description. Forms 3, 4, 5, 7 and 9 drift apart the same way. The cause is that three different things get computed separately and inconsistently: the name as displayed, the words the slug is built from, and the name the description uses.

I want one function that returns all three together: the product as the description names it (entities kept, no version), the title HTML, and the slug words. Making the description's subject the same entity-encoded product string used at the front of the title means a consumer that decodes entities gets the identical name in both places. The other option is to keep the out-pointer and add a second one, but that just piles another side channel onto a function that is already awkward. A small struct is clearer and lets me drop `plainName` from `FileItem`. Other code that reads `plainName` still needs a look, though the only use here is the slug.

Most forms can now build the title as product, a space, then the version, as a shared fallback once the switch is done. Forms 1, 6 and 9 add a suffix (" Build N", " <b>beta</b>", " Beta N"), so they set the HTML themselves. Form 8 deliberately has no version, so it sets the HTML to the bare product and skips the fallback. The fallback only fires when the HTML is still empty, and every form yields a non-empty product, so this is unambiguous.

The random stream must not change, or every seeded fixture shifts. `Version(rng)` is still drawn first. Form 5 still picks a person after that, and forms 1 and 9 still draw their numbers after the version, so the draw order per form stays the same.

Slugs need some care. The slug words default to the two words joined by a space. Forms 2, 4, 5 and 7 override them with the plain spellings the old code used ("and", "Cafe", the person's name, "3D…"). Forms 1 and 9, though, now slug from the spaced words rather than the joined or hyphenated ones. If `Slug` turns spaces into hyphens, form 9 probably comes out the same but form 1 would gain a hyphen, so any fixture that pins form-1 slugs needs checking. The de-duplication loop with "-2", "-3" suffixes is unaffected.

The description edit is small. Form 2 appends a sentence after "<br />" with no space, so when tags are stripped the text runs together. A space after the break makes the stripped text read as two sentences.

A test should generate a day with every name form forced. It should then check that each description contains the product exactly as it appears at the start of the title HTML. It should also check that form 8's title has no version, that the title starts with the product for every form, and that slugs stay unique. Finally it should assert that stripping the form-2 description leaves a space before "Runs".